Creating the ZUS RSA report, "TLXDeklaracje.RSA", through the module fails today because the class is registered but reports that it is not available. RSA should be creatable like RCA, RNA, RZA and ZSWA, so that a DRA can carry a ZUS RSA block per person listing benefits such as sick pay for the month.

In the class map, every declaration entry except RSA points at a real class factory through ClassObjectOf. RSA points at ClassNotAvailableObject, so its CLSID and ProgID are registered, but any attempt to create it fails. With the RSA implementation in place, I only need to include its header next to the others and change that one entry to ClassObjectOf<CRSA>. The array size kClassCount stays the same, because the entry already exists and only its factory changes. I keep the entry's ordering, name, description and ProgID exactly as they are, so registration data does not shift.

The test should create the report by ProgID, add an employee with a sickness-benefit payout for December 2016, compute, and check the output. It should find a <ZUSRSA> document with the expected DORSA header and a DDORSA block that ends in the benefit code, period, day count and amount. It should also confirm that the DRA's sickness-benefit total picks the benefit up, and that GenerujZeroweRCA is set. Other ZUS tests can share the person-block parser, so I move it into the common ZusPayrollTest fixture as PersonBlock.